The main window's header has become a dumping ground. It pulls in validator and connection headers it no longer uses and carries a stale list of forward declarations. Its public accessors are scattered between unrelated methods, and grid helpers sit under a comment that points at another source file. The main window also still owns the forced disconnect that the data modules and the restart command ask for, even though connecting and disconnecting belong to TModuleConnector. I want the header lean and grouped. I want the forced disconnect to live with the rest of the connection handling, with the same behaviour as today.

Today TfrmMain exposes a public ForceDisconnect next to actDisconnectExecute and RedrawIdentifierQrCode. Three callers reach it through the window: the data modules' UI link, which calls frmMain->ForceDisconnect(), TMainCommands::ForceDisconnectAfterRestart, and the connect test fixture. The window already owns a TModuleConnector, which does DisconnectModule and the command-line DoAfterShow. So the forced disconnect is the one piece of the disconnect path that lives outside the class meant to own it.

I will give TModuleConnector its own ForceDisconnect. It logs under the same "ForceDisconnect (frmMain)" tag so the log text does not change. It then calls m_Window.Closing().BusyWait with tmDisconnecting, a predicate that always returns false, and 500 ms. Because the predicate never turns true, the wait always runs its full pause and pumps events, so synchronised calls already queued run before DisconnectModule. That ordering is the whole point of the pause and must survive the move. The connector already reaches the window through m_Window, and the window already exposes Closing(), so nothing new has to be opened up. I could keep a thin forwarding ForceDisconnect on the window. I would rather not: it leaves two entry points for one action, and the window's public surface is exactly what I am trying to shrink.

Once that is gone, the header can drop what it no longer needs. The TFieldValidators, JobTypes and connection Types includes go, along with QPointer. The forward declarations for QActionGroup, TMemData, QLineEdit, QMenu, QTableView, QTimer, TPageContext and MainFields::TValidatorDef also go. The Qt forward declarations that are still used get regrouped at the top. I still need to confirm that TGridAction, used by RunGridAction, is declared by one of the remaining includes, probably through the page headers. I will also group the accessors Closing, Language and Binder after Configurator. RunGridAction and PrepareGridColumns move up with the other private helpers, dropping the stale "TfrmMainGrids.cpp" banner. The class comment will name TModuleConnector, TMainLanguage and TMainClosing among the parts the window owns.

The window's source file trims its includes the same way. It gains QCoreApplication, because DoAfterShow will take QCoreApplication::arguments(), drop the program name, and hand the rest to m_Connector->DoAfterShow. actDisconnectExecute stays a window slot: it emits DisconnectRequested and calls m_Connector->DisconnectModule().

The header now only forward-declares TModuleConnector. Every caller of the new method therefore has to include the connector header itself: the UI link, TMainCommands and the test. Other translation units may have been relying on the removed includes arriving transitively, so a full build is the real check and I expect to add a few direct includes there.

For edge cases, DisconnectModule already does nothing while an entry is refused, and the forced path inherits that unchanged. The restart path first waits for the job slot to empty, then calls the connector, so the order there is kept. The existing test "EnterConnectsAndTheForcedDisconnectRunsQueuedCallsFirst" should now call Window().Connector().ForceDisconnect(). It should still pin that a call queued with Qt::QueuedConnection has run by the time the call returns, that UID_NEW is empty afterwards, and that ADMIN_PASSWORD_LEVEL is 2 as the test already asserts.